The impact review sheet is locked to a fixed width and height. On a screen shorter than that, or one with a desktop panel, the window runs past the visible area and Done can't be reached. The sheet should shrink to fit the screen, with the groups scrolling while the header and Done stay in view.

Right now ImpactReviewView calls setFixedSize(sheetWidth, sheetHeight), so the window can never be smaller than that. The layout already gives buildContent() a stretch of 1, and this file already includes the overlay scroll bar header, so the groups are probably inside a scroll area. That would mean they can give up height, while the header, divider and footer with Done keep their natural size. The only thing pinning the window taller than the screen is the fixed size.

Other sheets, including settings, the cleanup guide and the stop confirmation, are moving to a shared ScreenFit helper. It clamps a wanted size to the room the screen leaves once frame and panels are taken off, and it fits again when the screen or frame changes. I'll drop setFixedSize here and attach ScreenFit with a callback that returns sheetWidth by sheetHeight, so every sheet follows the same screen-room rules. A test should give a small available screen and check that the view's height is capped while the footer stays inside the window. It should also check that on a big screen the size is still sheetWidth by sheetHeight.